A binary property list whose text contains a NUL character can make the program abort while reading it back, when it should just read as nothing. Such files can come from another program or from stored settings. The XML reader already turns documents with NUL characters away. Binary input should do the same: reject these texts and structurally broken files, and keep reading well-formed ones normally.

Today `PropertyList::parse` checks for the "bplist00" magic and hands the bytes straight to `plist_from_bin`. The XML branch already refuses malformed UTF-8, raw NULs and NUL references such as "&#0;" through `hasNulReference`. The binary branch has no such guard. libplist accepts a text with a NUL as a dictionary key and then aborts when reading it back. Checking after the call cannot help, because the abort happens inside the library, so the bytes have to be vetted first. I will walk the format myself: read the 32-byte trailer for offset size, object count and offset table position, then visit each object and inspect only ASCII (0x5) and UTF-16 (0x6) texts for a NUL unit. Anything I cannot walk safely also reads as nothing. That covers a file shorter than header plus trailer, an offset size outside 1 to 8, a count or offset pointing past the table, a bad extended-length marker after 0xF, and a length running past the table. For UTF-16, only a full two-byte zero unit counts as NUL.

The test needs a binary list that libplist never wrote, since libplist might refuse to produce a NUL key. So I hand-assemble a one-entry dictionary with a two-character ASCII key and value 1. "ab" must parse and map to 1, and "a" followed by NUL must read as nothing rather than abort.